The XML schedule and totals writers live in the global namespace and call the shell helpers such as GetSchoolName unqualified. The shell helpers are moving into tw::shell and the output code is settling into tw::output, so this file no longer fits. It should sit in tw::output and reach the shell helpers explicitly, with the XML output unchanged.

At present the file's anonymous-namespace helpers and WriteScheduleXml and WriteTotalXml sit at global scope. They already spell out tw::output::HasColumns and tw::output::kDataFileNotWritten, yet they call GetSchoolName() with no qualifier. Once the shell functions move into tw::shell, that bare call stops resolving. Sibling code is being fixed the same way: the JSON exporter now writes shell::GetSchoolName(), the data-folder code writes shell::ProgramFolder(), and the startup test pulls the names in with using-declarations.

Wrapping the whole file in namespace tw::output matches the other output code and lets me write shell::GetSchoolName(), which resolves through tw. A file-level using-declaration would work too, but it would leave the writers out of tw::output. The existing tw::output:: qualifiers still resolve inside the namespace, so I can leave them. The anonymous namespace then nests inside tw::output, which is harmless. The header declaring these two writers probably has to declare them inside tw::output as well, and so do any callers that name them. That still needs checking, or the build will fail to link. Existing XML output tests should pass unchanged; at most they need a qualified name at the call site.